When the client leaves a table, nothing records that the leave message went out to the server. This makes it hard to tell from logs whether a leave was actually sent. A startup log line describing the sent frame is wanted, emitted only when it is really sent.

Today SendLeaveTable builds the leave message from BuildLeave with the first seat's seatBit and immediately turns it into raw bytes with FrameBytes. It then stops the bong and keep-alive timers and sends the bytes only if SocketConnected() is true. Because only bytes survive, there is nothing readable to log. I want to keep the built MessageFrame, describe it with DescribeFrame into the lcStartup category via qCInfo, and convert to bytes only at the point of sending. That needs the startup logging header included.

The log line belongs inside the connected branch, so a disconnected client logs nothing rather than claiming a send that never happened. The wait and the reconnect flag afterwards keep their current behaviour. Converting lazily also skips framing work when offline. The test harness's ClientProcess::Start now takes extra environment variables, probably so a test can turn on lcStartup output. That test should check that the "sent" line for the leave frame appears when the client leaves a table while connected.